The translation pane has two problems with how it commits a segment. It reads the editor's text and stores that, but the editor now shows segments in an editor form of its own, so what it shows is no longer the segment's XML. When the document stores the target in a corrected form, the pane reloads it as an undoable step and restores the caret by raw position. One undo then brings back the uncorrected text, and the caret can land in the wrong spot. Commits should store proper XML, undo should step only through the translator's own edits, and the caret should stay in place.

Today Commit takes m_pEditor->GetText() as m_sCurrentText and hands it to CommitTargetXML. Afterwards it reads the stored XML back with GetTargetXML and compares. If the two differ, it saves GetCurrentPos and GetAnchor, calls ReplaceSegment with the stored text, and puts the selection back with SetSelection(nAnchor, nCaret), all inside m_bLoading so the reload starts no further commit. Two things break with the editor's new model. The control's text is the editor form from SegmentDisplay.h, not XML, so GetText is the wrong source. The grid columns and tests are already moving to GetSegmentXML for the same reason. Also, ReplaceSegment is documented as a step the user can undo, so every corrective reload adds an undo entry, which the editor's contract now forbids. The saved caret and anchor are positions in the old text and mean nothing once the stored form has a different length or layout.

So I commit from GetSegmentXML. The comparison with sStored then weighs XML against XML, which is what it always meant to do. I replace the ReplaceSegment and SetSelection pair with a single reload call on the editor that leaves the undo history alone and keeps the caret at its place in the typed text. I could keep the manual position juggling and map positions myself. But only the editor knows how editor-form positions relate to the XML, markers included, so that mapping belongs inside it, not in the frame. The comment changes to match: the reload is no edit and no undo step. It drops the mention of escaping, since with the editor form the remaining differences are probably codes put right.

m_bLoading still has to wrap the reload so the change notification does not restart the commit timer. BindSelectors and tNodeModified stay as they are. I still need to check that the new reload works while the editor is read-only, and that it respects m_bCommitting. Three lines also get reformatted by the formatter, which is harmless.

A test should commit a segment whose codes the document puts right. After the reload, the editor should hold the stored XML, undo should not bring back the uncorrected text, and the caret should sit where the translator left it. A second check should confirm that a commit where the stored form matches the typed text triggers no reload at all.